The text label sub-animation parses its "store_text_in_state" element attribute with the C standard library's integer conversion. It should use the engine's own string-to-integer helper, in line with the rest of the engine, so this file no longer depends on the standard C library header for that call.

Right now the constructor taking a SubAnimationContext reads "store_text_in_state" from the layer's element. If the attribute is present, it sets storeText to whether std::atoi of the value is non-zero. That call is the only reason the file includes cstdlib, as far as I can tell. The engine provides Halvorn::CAtoi, and I'd rather this code use the engine's conversion than the C runtime. Then attribute parsing stays consistent with the rest of the engine, and the extra standard header goes away.

I'll swap the call and drop the include. Before removing it, I still need to confirm nothing else in the file uses cstdlib. I also need to check that the header declaring Halvorn::CAtoi is reachable through the existing includes. I expect CAtoi to treat "0", "1" and non-numeric text the same way atoi does, but that's an assumption I should verify. A test should pin down that "1" enables storeText, "0" leaves it off, and a missing attribute keeps the default.